On a high-dpi screen the desktop front end looks wrong: its windows and controls keep the same pixel sizes they would have at 96 dpi, and fonts are sized only for the system's dpi. When a window moves to a monitor with a different scale, nothing is laid out again, so it stays too small or is blurred. The windows should scale cleanly for each monitor and follow a move between monitors, and Windows 7 and 8.1 should keep working. Screen readers should also get a proper name for the output area and be able to read the lines in sight.

Today a ControlInfo's place is taken as pixels in the client area. OuterSize works out a frame from a client size and styles alone. GuiFont hands back the stock DEFAULT_GUI_FONT. MakeFont turns a point size into a height using ScreenDpiY, which is the system's dpi read from a screen DC. Every font it makes goes into a vector and is deleted at the end, and titleFont is stored as a finished HFONT. So the layout has one dpi baked in, the system's, and nothing can lay a window out again for another dpi. On a per-monitor setup the window is scaled by the system as a bitmap, which blurs it, or it is simply too small.

I want to keep the whole layout at 96 dpi and scale it when it is used. Each top-level window gets a dpi it is laid out for, and the header gains the pieces for that. MonitorDpi asks GetDpiForWindow, and WindowDpi returns the recorded layout dpi of the root window. Scaled and ScaledPlace scale lengths and boxes, SystemMetric gives metrics at a dpi, and OuterSize, GuiFont, MakeFont and FitTextToControl all take a dpi. ScaledPlace scales a box edge by edge rather than scaling the origin and the size separately. That way two controls that touch at 96 dpi still touch after rounding. GetDpiForWindow only exists from Windows 10 1607, so it is looked up in user32 at run time. When it is missing, or when it returns 0, MonitorDpi falls back to the system dpi, so Windows 7 and 8.1 behave as one system-wide dpi.

WindowDpi deliberately reads the recorded layoutDpi map and does not ask the monitor again. While a dpi change is under way, the monitor's dpi and the dpi the controls are actually sized for can differ. Font fitting and text boxes must use the latter. titleFont becomes a FontSpec, because the title has to be remade at every dpi instead of being made once. The vector of fonts becomes a map keyed by face, height, weight and character set. Without that, every re-layout (dragging back and forth between two monitors, say) would create a fresh HFONT each time and pile them up until exit. With the key, a window returning to a dpi finds its fonts already made. Entries in layoutDpi should probably be dropped when a window is destroyed; I need to check where windows are torn down.

The fields replacingEditor, editorColour and editorLines leave Desktop. The output control's state probably belongs with the output code now. I have to check every reader of those fields before moving them. The output editor also gets an accessible name, passed in through CreateOutputEditor and held in ControlInfo as accessibleName. An empty name means the control's text is used. OutputAccessibleObject answers WM_GETOBJECT for its client area and returns 0 when there is no object. OutputShownText gives the visible lines joined by CR LF as the value a screen reader reads. OutputEditorText and OutputHasFocus are there for the same accessibility code and for callers that want the text.

Several callers change with this. CreateControl takes a dpi and applies fonts through one routine, so a dpi change can reapply them. The connecting window and the input dialog need their child handles kept so they can be placed again. New windows take the primary monitor's dpi and are centred for it. The process probably has to declare itself per-monitor dpi aware for any of this to take effect. The tuple include is for the font key.

Tests should pin down a few things. Scaled and ScaledPlace at 96 must be the identity. At 144 and 120, adjacent boxes must keep a shared edge. Asking twice for the same FontSpec at the same dpi must return the same handle, and a different dpi must give a different handle. WindowDpi must prefer the recorded dpi over the monitor's and fall back when none is recorded. OutputShownText must return only the lines in sight.